The strings prefilter is slow when the first bytes of its strings are common in the text. Patterns such as alternations of HTML tags or entities all begin with '<' or '&'. On markup-heavy input, nearly every hit on the first byte then goes through a full sorted lookup of the candidate strings, and almost all of those lookups fail. I want that mode to reject most of these places much more cheaply. The results must stay exactly the same: the first position where any of the strings begins, matching a plain search, including when some strings are only one byte long.

In Strings mode the constructor records each string's first byte. It builds the escape table `bytes_` from those bytes and sets `fast_` when their combined frequency is rare enough. `find` skips to the next position holding one of those first bytes and calls `startsHere`. That function takes up to `longest_` bytes of text and runs `std::upper_bound` over the sorted `strings_` with a string_view comparison lambda. It then checks whether the greatest string not above the text is a prefix of it. For sets like `<a`, `<b`, `</` or `&amp;`, `&lt;`, the first byte occurs constantly in markup, so this binary search runs at almost every hit and almost always fails.

The cheapest extra filter is the byte right after the first. I will gather the second bytes into a `ByteSet`, stored as an optional member `seconds_`. It only applies when every string is at least two bytes long. If even one string is a single byte, a first-byte hit can be a full match by itself, so the optional stays empty and behaviour is as before. In `find`, a hit whose following byte is past the end of the text, or not in `seconds_`, moves on to `hit + 1` without calling `startsHere`. That test is correct because no string of two or more bytes can begin there. I considered a full pair table indexed by first and second byte. That adds more state, and the second-byte set already rules out most places in the cases that matter.

I will also make `startsHere` lighter. The strings are only a few bytes long, so calling the generic string_view comparison and `substr` costs more than the comparison itself. I will write a hand-rolled binary search with a bytewise `after` predicate that compares as unsigned char, which is the same order `std::string_view` uses. After the search comes an explicit prefix check that returns false when the candidate is longer than the available text. The invariant is unchanged: the strings are sorted and none begins another, so only the greatest string not above the text can match. The header needs `<optional>` added.

Tests should compare `find` against the minimum of `std::string::find` over all strings, on random text from a small alphabet and from every starting offset. The string sets should be pre-reduced so none begins another. They should cover sets that are all multi-byte, where the second-byte filter is active, and sets that include a one-byte string such as `x` or `b`, where it must stay off. Text that ends right after a first byte should also come up.